Video export needs a burn-in option that draws each frame's overlay text (from its frame header) into the picture. Today an export into a container that stores the JPEG frames as they are passes each frame's compressed bytes straight through, so nothing can be drawn onto it. Only the MP4 path decodes frames at all. With burn-in on, a JPEG-passthrough export should still produce valid JPEG frames in their original layout and at a quality fitting the recording, with the text visible. A frame that cannot be re-encoded should fail the export with a clear error.

TurboJpeg now holds a decompressor and a transformer, created in the constructor and destroyed in the destructor. It can probe, rotate losslessly and decode to planar YCbCr in a YuvPicture. ExportVideo decodes only when the container is Mp4. Burn-in needs the decoded planes even for a passthrough container, and once the text is drawn the original bytes no longer match the picture. So the planes have to go back into a JPEG. I will add an Encode to TurboJpeg that takes a YuvPicture as Decode fills it and calls tjCompressFromYUVPlanes with the picture's own width, height, subsampling and per-plane widths as strides.

I will create the compressor lazily. A plain export that only copies frames never needs one, so it is initialised on first Encode, set to nullptr in the constructor and destroyed with the other handles. If tjInitCompress fails or planeCount is below one, Encode returns false. The buffer libjpeg-turbo allocates goes into a unique_ptr with TjFree so that the error paths free it too. A nonzero return code, a null buffer or a zero size all count as failure. Unlike Decode, I will not accept warnings here.

On the export side, decode when encoding or when burnIn is set. Draw the text, then, for non-MP4, re-encode at QualityForCompression of the header and write that instead. An encode failure aborts the export. A test should check that Encode round-trips a decoded picture of each subsampling to a JPEG with matching layout, and that grayscale (one plane) works.